Tests can stand up a fake wine server socket, but there is no way for them to mimic a Windows program that Wine is running in a given prefix. Without one, we cannot check that the launcher correctly tells whether the game (for example nfshs.exe) is already running under a prefix's server. The wanted outcome: a POSIX test helper that starts a process whose command line begins with a chosen Windows path and which carries a chosen WINEPREFIX, or none. It stays alive until the test ends it.

Today the platform test header only provides FakeWineServer, a listening AF_UNIX socket at the path a wine server would use. The detection I am adding, wineRunsProgram, scans /proc for processes owned by the user. A process counts when the first word of its cmdline, cut at the last slash or backslash, equals the program name, ignoring case, or when its comm matches that name. It then takes the process's WINEPREFIX from environ, falling back to HOME/.wine, and compares that prefix with the asked one. To test this, I need a real child process that has a chosen argv[0] and a controlled environment.

The cheapest way is to posix_spawn /bin/sleep with argv[0] set to the Windows path and a 600-second argument. I build envp from environ with any existing WINEPREFIX removed, then add the test's prefix when it is not empty. That way the test's own environment cannot leak into the "other prefix" case. posix_spawn returns after the exec, so cmdline already shows the new name when the check runs. On failure I set pid_ to -1 so running() can be asserted. end() sends SIGKILL and calls waitpid, so no zombie lingers and stays visible in /proc. The destructor calls end() as well.

The parameterized test should cover the Windows path, a name in other case, a Unix path, no server, another prefix, another program, and a name that merely contains the target (nfshs.exe.bak). After end(), detection must return false.